When a written score plays through JACK in low-latency mode, the client still opens a "midi_in" port and reports that it takes MIDI. A keyboard or sequencer wired to that port would make notes sound inside the score playback. A score player should open no MIDI input at all. Live instrument use should keep its MIDI port as it has now.

Today JackStream::Start receives only connect and the client name. It passes these to JackOutput::Open, which always registers the MIDI input port. TakesMidi returns true unconditionally. In the JACK process callback, jack_port_get_buffer is called on midiPort_ every period, and PortMidi counts events from that buffer. So every JACK client, including one opened by PlayThroughPlayer for a score, exposes a MIDI input and feeds its messages to the source. The right fix is a per-open choice carried in RealtimeOutputOptions, defaulting to true so instrument callers don't change. I'll pass the whole options struct into Start rather than add a third loose parameter, since the struct already bundles connect and jackClientName. Start forwards the flag to Open and records it, so TakesMidi reports it.

Without a port, midiPort_ stays null. Process must then hand PortMidi a null buffer, and PortMidi must count zero events rather than call jack_midi_get_event_count on null. The MIDI-port error should only fire when a port was requested. The score path copies audio.output and clears the flag before opening. A test should pin down that TakesMidi follows the option, that no "midi_in" port is registered when the option is off, and that rendering still proceeds with an empty MIDI period.